The tempo test helpers carry more ceremony than they need. The settable clock is wrapped in a struct with function-local statics, and the drain loop is more convoluted than necessary. Several test files also duplicate small utilities: counting the wake-ups of one tempo in a box, and capturing the printed info report of a tempo. I want the shared helper header to be leaner and to offer these common pieces once, so the individual tempo tests can be shorter and read as plain statements of behaviour. Test behaviour must stay exactly the same.

Today the header defines a TestClock struct. Its Lock() and Now() accessors wrap function-local statics, Read copies the time under the mutex, and Set writes it. StartTempoService hands TestClock::Read to set_clock together with a null second argument. Drain loops with for(;;), builds a fresh WakeUp on each pass, and returns once ReadMailBox stops answering eOK. FiringTicks ticks n times and pushes the tick number each time a drained message carries the wanted hTempo. If several messages for that tempo arrive in one tick, it pushes that tick more than once.

The struct wrapper is not needed. The header is C++17 or later, since it already uses class template argument deduction in std::lock_guard guard(...). That means inline variables give one shared mutex and one shared LocalTime across translation units, with the same single-definition guarantee the function-local statics gave. I will make them g_clock_lock and g_clock, keep the same default time of 2024-03-10 10:20:30, and add a free SetClock. The reader does not need a name: a captureless lambda converts to the function pointer set_clock expects. It reads the globals under the same lock, so the locking is unchanged. The callers of TestClock::Set in the calendar and date tests have to switch to SetClock.

Drain can become a single while loop over one WakeUp reused across reads. Each successful read overwrites the fields before push_back copies them, so the results are the same.

Another test file defines its own Count(hBox, hTempo), which drains and counts messages for one tempo. I will move it into the header as an inline function and drop the local copy. FiringTicks can then call Count and record the tick when the count is positive. That is a subtle change: repeated messages in one tick now give a single entry. This is probably what the name "firing ticks" means anyway, but I should check that no test expected a duplicate tick. The existing expectations, such as {3, 6} and {1}, list distinct ticks.

Several tests wrap GetInfoTempo in CaptureStdoutOf with nine null out-pointers. I will add a static Info(hTempo) on TempoTest that returns the captured report. It passes 2 as the second argument, while the call sites it replaces pass 1, so I need to check that level 2 still prints the "Initial Delay=..., Rest=..." line those tests look for. I also want level 2 to print "UserInactivate=yes", because the inactivate test will now check that text instead of reading the user flag through out-pointers. CaptureStdoutOf comes from the shared test base, so the header still needs std::string. I should make sure it is still visible through the other includes, since I am removing the explicit <string> and <cstring> includes from this header. A test file that uses memcpy or strlen will then need to include <cstring> itself.

No new test is needed for the helpers themselves. The signal is that the existing tempo tests pass unchanged after moving to SetClock, Count and Info. The ones that matter most are the calendar and date cases driven by the clock, the full-box count test, and the long-delay info checks.